The metadata completeness report cannot be turned into JSON yet. Its serializer returns an empty object, and most of the service in this file is still placeholders that throw "sin implementar" or return nothing. The window's monthly table and the command line need every field of a completeness result as JSON. That includes each missing, cancelled, unlisted and mismatched document. Absent SAT values should appear as null rather than be left out. The monthly summary leaves its document lists empty, so the output must also carry how many documents each list holds, or those tables show nothing useful.

Today this file is a set of stubs. `to_json` for both `ResultadoGuardado` and `Completitud` returns an empty object. `guardar_paquete`, `completitud` and `exportar_xlsx` throw `RuntimeError("sin implementar")`. `Guardado` is an empty shell, `resumen_mes` returns an empty vector, and `aplicar_semaforo` and `documentos_en_69b` return 0. The real store, cotejo and export work probably lives in its own sources now. Before I drop these stubs I need to confirm that each of those symbols, including `to_json(const ResultadoGuardado&)`, is defined exactly once elsewhere, or the link breaks. What this file keeps is the JSON view of a `Completitud`.

The header is gaining four counters: `num_faltantes`, `num_cancelados`, `num_no_listados` and `num_diferencias`. They matter because `resumen_mes` leaves the lists empty and reports only their lengths. The serializer must emit them alongside the lists. Otherwise the window's table cannot show counts. I could compute the sizes from the vectors at serialization time instead, but that would report zeros for every summary row, so the stored counters are the source of truth. The scalar fields go out under their own names: `rfc_id`, `rfc`, `tipo`, `anio`, `mes`, `cubierto`, `sat`, `tenidos` and `en_69b`.

Each `DocumentoCotejo` becomes an object. Its optional fields (`monto_sat`, `total`, `efecto`, `estatus`, `fecha_cancelacion`) go through a small helper that writes the value or JSON null. That way consumers always see the same keys whether or not SAT supplied a value. I write `monto_sat` under the key "monto" to match SAT's own term in the output. `documento` and `lista` stay in an anonymous namespace because nothing outside needs them. An empty list still serializes as an empty array rather than null. Once the stubs are gone, the include of errors.h is no longer used.

A test should serialize a `Completitud` that has one document in each list with some optionals unset. It should check that those keys are present and null, that "monto" carries `monto_sat`, and that list order is preserved. A second case should take a summary-style value with empty lists and nonzero counters, and check that the counters come through while the lists are empty arrays.